Heap roots need direct coverage now that root bookkeeping is being reworked. We need confidence that a root registered for an entry keeps it alive in whichever pool it lives: an ordinary pool, a pool given over to one large entry, or a native pool holding a string. Removing a word that is not a rooted entry's reference must only report the non-existing root and leave every real root in place.

The heap header now describes collection as mark and sweep "from the roots" and no longer includes LinkedList.h. That wording has changed from "from the root list" to "from the roots" and the include is dropped, so the root storage is probably moving off a plain list, and a per-pool or per-entry form is the likely direction. Whatever form it takes, the collection tests have to pin what callers rely on. Entries in three kinds of pool must be treated the same. So the test allocates a small code entry, one of kDefaultPoolSize / 4 + 1 words to force its own pool, and a string from allocateString to land in a native pool. It asserts poolCount is 3 so it really covers three pools.

The edge case I care about is removal by a word that only looks close. That is plain + 4, inside a rooted entry but not its reference, and an unrooted live entry. Each should write "Error: Removing non-existing root: " followed by the number to stderr, with nothing between the two messages, and rootCount must stay 3. Then one collect keeps all three alive. Removing each root by its own reference and collecting again frees them all, which checks that registration and removal balance per entry.